When the program is started while another run for the same program folder is going, the second start is meant to hand over to the first. Today the socket and lock for this sit under a name in a place every user on the machine can write to. Another user can make those files first. The program may then remove or talk to something it does not own. The guard should use only files and folders that belong to the current user and that nobody else can enter. When that is not possible, the program should leave foreign files alone and run without the guard.

Right now the constructor of SingleInstance builds a bare name, "trovix-" plus getuid() plus a 24-character slice of the SHA-256 of the canonical program folder. claim() passes that name straight to QLocalServer::removeServer and listen. Qt turns a bare name into a path in the shared temporary folder, probably. The uid in the name keeps two users apart only if both play along. Anyone can create that path before us, as a socket, a lock next to it, or anything else. When we hold the lock we call removeServer on whatever is there, and a second start connects to whatever listens there. UserAccessOption only shapes the socket we create, not one that already exists.

I want the files to live in a folder that is the user's own. XDG_RUNTIME_DIR is the natural choice. When it is unset, I fall back to trovix-<euid> under the temp folder (QDir::temp, so TMPDIR counts), made with mkdir at 0700. If the folder already exists, mkdir fails quietly and the folder goes through the same examination as any other. The check uses lstat, so a link is not followed. The folder has to be a directory owned by geteuid() with no group or other permission bits. If it fails, runtimeFolder() warns and returns empty, and the instance has no socket path at all. The uid no longer belongs in the name, since the folder is per user. Dropping it also keeps the path short against the socket path limit. A small helper, isOwn, on a stat result plus a file kind, serves both the folder and the socket.

In claim(), when the lock is held and something already sits at the socket path, I accept it only if it is our own socket. Otherwise I warn and return Claim::First without removing it, so the run goes on unguarded. The lock file sits next to the socket, and its opening needs the same ownership check. I still need to look at that code. The empty-path case also needs a look, so that claim() returns First there instead of trying a lock named ".lock" in the working folder. A second start that finds a socket not owned by the user should not connect to it and should report no answer. I still have to look at that path too. I would rather fall back to running without the guard than refuse to start, because losing the forwarding is far less harmful than a program that will not open.

I weighed just putting the socket under QStandardPaths' runtime location. Qt's own checks there may warn or repair rather than refuse, and they do not cover the TMPDIR fallback, so explicit lstat checks are clearer.

The test sets TMPDIR and XDG_RUNTIME_DIR to scratch folders. It runs a first SingleInstance and a second one on a std::async thread, pumping events until the second finishes. Rows cover a private runtime folder and an unset one, which should both forward. A runtime folder open to others, or owned by another user, should let the second run too. A planted lock should do the same. A planted socket should lead to no answer, and a planted private folder under temp should let the second run too. After each row, the impostor server must see no connection, and anotherStart fires only when forwarding.

When forwarding works, the test also checks that the socket path is in the own folder, that the folder has only owner bits, and that the socket and lock belong to us. Planted files must still belong to uid 65534 afterwards. Making files for another user needs root, so those rows skip otherwise. The environment is restored through qScopeGuard.